The static analysis run flags every place in the velna_codes command-line tool where the result of a stdio output call (fprintf, printf, fwrite) is silently dropped. There are enough of these warnings that real findings get buried, and the run cannot be used as a clean gate. I want the tool's source to pass that check with no new suppressions of the check itself. Everything a user sees must stay exactly the same: the usage text, the error messages, what is written to stdout, and every exit code.

The tool's output paths all end in bare stdio calls whose return values are ignored. `usage` writes the "velna_codes: …" reason and the one-line usage string to stderr and returns `EXIT_USAGE`. `cmd_render` prints the render error or the Pronto text of the rendered code. `decode_one` reports a parse error, with a line prefix when `line_no > 0`, or prints the description of the decoded code. `cmd_convert` reports an unreadable path, a file larger than `FILE_MAX` ("larger than 64 MiB"), or a `codefile_read` failure. On success it writes the converted text with `fwrite` to stdout. The checker reads each of these as a dropped error status.

I could make each call check its result and turn a failed write into an error exit. That is tempting for the final `fwrite` to stdout. It would change behaviour, though, and it is a separate decision from clearing the warnings. For the stderr messages it makes little sense anyway, because if writing the diagnostic fails there is nowhere left to report that. A second option is to add NOLINT comments on each line, or to turn the check off for this file. Both hide the check from any future call that really should be checked. An explicit `(void)` cast says at the call site that the result is dropped on purpose, and it keeps the check working for the rest of the code. So I cast every one of these calls to `(void)`. The control flow and return values do not change.

I have to watch the usage string. Adding the cast shifts the call, so the continuation lines of the concatenated literal need re-indenting. The literal pieces themselves must stay character for character the same, including the trailing newline, and the pieces must still join with no missing or extra spaces. Exit codes must be unchanged: `EXIT_USAGE`, `EXIT_BAD_INPUT`, and 0 on success. What happens when a stdout write fails is also unchanged, because the cast only states what the code already did.

The same warning applies to other code. The `snprintf` inside `ir_to_pronto`'s `put` lambda gets the same `(void)` treatment. The analysis also seems to be complaining about function size elsewhere, which the helpers being split out in the IR code and decoder probably address. Those do not affect this file. I should still run the check across the whole tree, not just here, to confirm it comes out clean.

No new test logic is needed here, because behaviour is meant to be identical. The existing command-line tests should pin down the exact usage text on a bad invocation, the error message and exit code for an unreadable or oversized file, and the byte-exact stdout of render, decode and convert. All of them should pass unchanged. The static analysis run itself should then report nothing for these calls in this file.